Mappers 96 (Oeka Kids) and 232 (Camerica/Quattro) apply their register-derived banking as soon as the board is initialised. The power-on layout never appears: 232 shows the last bank of the first 64 KB block at $C000, and 96 shows its split 4 KB CHR-RAM arrangement. Other boards, MMC2 among them, now keep the generic power-on layout (last 16 KB at $C000, CHR bank 0 as 8 KB) until the first register write. These two boards should behave the same way, and the discrete-board tests should expect that consistently.

In the discrete-board table, the power-on expectations for both mappers describe a layout the board computes itself during init. For 232 with 256 KB of PRG, the expected power-on pages are {0, 1, 6, 7}. That is outer block 0 with its last 16 KB bank at $C000, because init sets outer and inner to zero and then calls camerica_232_update. For 96, the expected power-on CHR is ram44(0, 12): the lower 4 KB follows nametable row 0 and the upper 4 KB is the last one of block 0, because init calls oeka_kids_update_chr. In both cases the update runs before any write has happened.

I want both boards to leave the console's generic power-on mapping alone until software touches a register, as MMC2 does now. MMC2 stops calling mmc2_update_chr in setup and its test checks chr44(0, 4) before the CHR registers are set. The board-side fix is to drop the update call from each init. The register fields still start at zero, so a first write of zero produces exactly the layout that init used to force. For 96, a nametable row change also triggers the update. For 232, the power-on PRG becomes {0, 1, 30, 31}, the last 16 KB of the whole 256 KB image. For 96 it becomes ram8(0), plain 8 KB of CHR-RAM at bank 0.

Another option would be to keep the eager update and change the generic power-on state instead. That would break every board that relies on the power-on 8 KB CHR bank 0, which MMC2 and others now assume. Making each board lazy is narrower and matches the direction already taken.

The risk for 96 is that the layout must appear on any first write, including one that stores the same value the registers already hold. If the write handler skipped its update when nothing changed, a game writing 0 first would stay in the 8 KB layout until a nametable row change. So I am adding a conflict case for mapper 96, submapper 2, writing 0x00 against ROM byte 0x07. Under a bus conflict the effective value stays 0. The expected result is PRG {0, 1, 2, 3} and CHR ram44(0, 12), the old power-on picture, now reached only through the write. The existing cases writing 0x01 under submappers 2 and 0 stay as they are, since they already exercise the split layout after a write.

For 232, the cases that perform writes keep their post-write expectations. m232_camerica still expects {24, 25, 30, 31} after writing 0x18 to $8000, m232_inner still expects {28, 29, 30, 31}, and the $FFFF/$BFFF ordering case still expects {10, 11, 14, 15}. Only the power-on column moves to {0, 1, 30, 31} in all three. The test now shows that the first write, not init, changes the mapping.

The change also edits MMC3 so the FK watch hook only installs when the cart has a header, which is separate from this layout question. It is worth checking that the rest of the suite does not read 96's or 232's state between power and first write on the old assumption. The nametable-driven path for 96, where a row change rather than a write first sets up the split, should probably get its own check too.